The GPU filter test compares GPU frames against the CPU applier only for LUT input ranges that start at zero or extend past 0..1. A range whose lower bound is above zero and upper bound below one is never checked, so domain remapping with a nonzero offset inside the unit interval could be wrong unnoticed. The test should cover that case too.

The test FramesMatchTheCpuApplierFloatWithin1e5And8BitWithinOneCode loops over LUT sizes 2, 17, 33, 65 and a computed "tiled" size. For each size it runs three domain ranges: 0..1, -0.125..1.125 and 0..0.5. Two of these have lo at zero, and the third has lo below zero and hi above one. No range sits strictly inside 0..1 with a positive lower bound. A sign or offset mistake in how the GPU path maps input into the LUT domain could cancel out when lo is zero. The clamping of inputs that fall outside a narrowed domain on both sides is also probably never tested.

The cheapest fix is to add a fourth range, 0.25..0.75, to the existing initializer list instead of writing a new test. That way it runs through the same randomLut, makeLutImage and comparison path, with the same float tolerance of 1e-5 and the same one-code limit for 8-bit, at every size including the tiled one. The SCOPED_TRACE already prints lo and hi, so a failure will point to the new range.